The batch scorers (levenshtein_batch, jaro_winkler_batch) and the Python binding that feeds and reads them keep their per-candidate buffers in plain std::vector. Sizing a result vector zero-fills every slot just before the kernel overwrites it, and large batches pay for that and for general-purpose allocation. The batch results and the binding's own buffers should avoid that cost, while the lists Python receives stay exactly the same.

Today HeldSequence keeps owners_ and views_ as std::vector. release() drops each owner's reference and then swaps both members with empty vectors so their memory is actually freed. reserve() is all-or-nothing: it reserves into temporaries and only then swaps them in. build_list has two overloads, one taking a const std::vector of std::size_t and one of double, and turns them into a Python list. The core batch functions now hand back the project's bulk container instead of std::vector, and a std::vector reference parameter would not bind to that. I could copy the results into a std::vector at the boundary, but that adds a full pass over a possibly huge batch, which is the cost I am trying to remove. So build_list, HeldSequence's members and OwnedSequence's texts all move to the bulk container.

Both the swap-to-free idiom and reserve's strong guarantee depend on the container having a default constructor that cannot throw, a member swap that does not throw, and a reserve that throws cleanly on failure. I need to check that, and also that views() still converts to std::span<const std::string_view> for the kernels, probably through data() and size(). Tests should confirm that the lists are unchanged in values and order, including an empty batch and the invalid-scale error path, and that release after a partial fill frees everything cleanly.